When the test suite runs the Windows build under Wine (WAVETAB_RUNNER is set), two Unix-only tests still run and cannot pass there. Both cover Unix matters: one checks symlinks, FIFOs and Unix modes when picking `.h` files, the other checks output modes under umask. Under Wine they should be skipped with a clear reason, and the Windows-side test that covers the same ground should be named.

The shared suite runs every test whether or not it goes through the wavetab_runner prefix. Tables.OnlyOrdinaryFilesNamedDotH makes links, FIFOs and entries with Unix modes, then expects the tool to keep only ordinary files named `.h`. The Windows build decides what counts as ordinary from the file's marks, not from any of that, so these expectations do not fit it. Run.OutputsGetTheModeOfAPlainCreate loops over umask values such as 022, 077 and 002 and checks the output modes. Under Wine the server sets the modes, so the umask has no effect to check.

I plan to skip both tests when *wavetab_runner is non-empty, with a GTEST_SKIP at the top of each. The skip message says why, and for the table test it points to Windows.MarksDecideWhatIsAnOrdinaryFile. I prefer this to making the tests depend on the platform. The companion Windows file already covers the Windows side, so the native Unix runs should stay exactly as they are.